The exported API header says too little for a host to use it correctly. Most playing, checking and searching functions have no comment. A host cannot tell what each one answers for a null handle or null pointer, what it writes on failure, which threads may call it, or what happens to a handle once it is closed. The single summary lines for playing and searching leave out the edge cases. Every export should carry its own short contract, matching what the library does today, so that hosts can depend on it without reading the implementation.

The header now opens the playing section with one paragraph. It says a handle is shared by every opener of the same file name, that opening rewinds it, that each operation runs under the reader's lock while the position is shared, and that no export lets an exception out. After that, only ZAZAVO_FESeekIFrameAndGetPts, ZAZAVO_GetWaterMarkKeyUser and ZAZAVO_CheckWaterMark have comments of their own. Searching gets one short comment about return values. Checking has no comment at all. A host is left guessing what a null pointer, a closed handle or a missing folder produces.

My plan is to keep the shared rules in a section paragraph and put a short contract above each export. The paragraph covers threading, handle sharing and the no-exception rule. Each contract gives the success answer, the failure answer, and what is or is not written on failure. A separate document would drift from the declarations, and the header is what hosts actually read. The search and check sections get their own paragraphs. Those say that any number of threads may search or check at once, and that callbacks run on the searching thread. They also say a check opens the file with a reader of its own, never one a host holds. That matches what the engine's OpenRecFileInfo promises.

Every sentence I write has to match what the exports do now, so I will check each claim against the implementation and the tests before settling it.

The cases I most need to get right:
- A null handle is answered and nothing is touched. A handle that was never handed out, or was already closed by its last holder, must not be passed to anything except ZAZAVO_FECloseFile, which answers 0 and frees nothing.
- ZAZAVO_FESeekIFrame takes an unsigned time, so times from 2^63 on fail and leave the position unchanged.
- ZAZAVO_FEReadFrame never writes pFrame2. On a damaged file it yields frames while it can, then 1.
- The key-frame steps give up after a bounded number of probes.
- ZAZAVO_FEGetTerminalInfo copies its record even when it answers 1 because no terminal information is present. That needs saying so hosts do not assume "1 means untouched".
- ZAZAVO_CheckWaterMark answers 1 for null data or fewer than 4 bytes, and reads only the last 4 bytes.
- ZAZAVO_CheckFile with nOpenArg3 0 and both records null answers 0 without opening the file.
- Search paths that do not fit a record's 260 bytes are left out rather than truncated.
- ZAZAVO_SearchDay and ZAZAVO_SearchFile answer 0 even for null arguments. ZAZAVO_SearchEvent answers 1 for those.

While I am in the header I will rewrap the long declarations of ZAZAVO_FEOpenFile, ZAZAVO_FEGetWaveFormat and ZAZAVO_CheckFolder to the wider line length the rest of the code seems to use. Their signatures stay the same, so nothing binary-level moves.

Alongside this, the engine and reader code drop members that nothing but tests documents or uses. These are ReservedOperation1 and ReservedOperation2 in CRecSearch, and ReservedQuery and EstimateFrameRate in CRecFile. The reader's default frame rate becomes a named constant, and the EstimateFrameRate tests go with the function. I still need to confirm nothing else calls these. The engine header gains a map of which source file holds which method.

Tests should pin down the contracts the comments promise. The key ones are the null-argument answers, especially that ZAZAVO_FEGetWaveFormat writes nothing when any pointer is null. They should also cover ZAZAVO_CheckFileName accepting ".flv" in any case, and ZAZAVO_CheckFile answering 0 without opening in the no-record case. The reader-defaults test can compare the wave format through a shared PCM helper instead of field by field.